Runs can now use several threads, and the count is set by the KOTELIX_THREADS environment variable. Today `--help` says nothing about this, so users cannot find out how to set it. We want the help to say it and to state the default and its cap.

Two other fixes are needed. The out-of-memory path can be reached from any thread, so it must end the process exactly once and must not leave a half-written output file behind. The message for a missing join table must no longer depend on the global table state.

At present `out_of_memory` flushes stdout, writes OUT_OF_MEMORY to stderr, flushes stderr and calls `std::exit(1)`. With worker threads, two threads could fail at once. Each would run that path, so the messages could interleave and exit could be called twice. `std::exit` also knows nothing about an output file that is only partly written. I'll have the first caller claim the end of the process with `claim_process_end()` and then finish through `end_process(1)`, both from platform/process.h. I expect that routine to remove the new output file and to flush as needed, but I still need to check that it does. The header comment on `out_of_memory` should say that any thread may call it and the first one ends the process.

For `--help` I add `threads_help_message`, built from THREADS_VARIABLE and MOST_THREADS_BY_DEFAULT from platform/processors.h. It is printed between the usage lines and MANUAL_POINTER. It also goes into `message_forms` in the same position, so any check that walks the message catalogue sees it.

The missing-table hint currently builds text straight from the globals `tables` and `table_count`. It moves into `Store::hint_for_missing`, which returns a TableHint with a kind and a table name. This file then turns that value into text in `table_hint_message`, with a switch over every kind. `none` gives an empty string, which the caller reads as "no hint". Keeping the wording out of the store keeps the messages in one place. Tests should cover each hint kind and the new help line and its place in `--help` output.